When the preferences file path holds a folder instead of a file, the plug-in's Settings window should still work. It should show the default choices, namely avatar off and the default textures folder. Saving from the window should fail quietly and close the window, with no message box, and the folder must be left in place. Right now this case has no test, so nothing pins that behaviour down.

The rest of the settings code is being made to treat anything that is not a regular file of plausible size as a missing file. That covers a directory, a FIFO, a link to /dev/zero, or an oversized file. It should read as defaults, and for the non-regular kinds a save should leave the thing where it is. The lower layers get their own tests for this. The Settings window is where a user actually meets it, though, so I want an end-to-end case in this suite too.

The test installs Orvella and creates a directory at kPreferences. Then it opens the window and expects the first message to be "false:" followed by kDefaultDir, the same defaults a missing file gives. Next it replies with a save of "true:" plus kDefaultDir. A failed save here should behave like any other failed save: the event returns 0, the window closes, and message_boxes() stays empty. Finally I stat kPreferences and check that it is still a directory, so the save cannot quietly replace or remove the folder. I need <sys/stat.h> for stat and S_ISDIR.